In the test where a clean period far above the best clean median still counts as a miss, the expected transition width between the last miss (index 1) and the first clean candidate (index 2) is 20. It should be 10. The test needs to pin the right value so it guards the real behaviour. The unbraced single-statement if in the neighbouring test also needs tidying.

In ACleanPeriodFarAboveTheBestCleanMedianStillMisses, FindFirstClean returns 2 and FindLastMiss returns 1, and both of those are right. TransitionWidth(c, 2, 1) is expected to be 20, which is wrong for these candidates. The width should be 10, probably the step between the periods at indices 1 and 2. I first need to check how TransitionWidth works out the gap, to confirm that 10 follows from the measured values and not from some other reading of the arguments. I am changing only the expected value here. The candidates stay as they are, so the test keeps covering the "far above the median still misses" case it is named for.

The table-driven test NeedsTwoCleanNeighboursWhereTheyExist has a guarded EXPECT_EQ on the same line as its if. I am putting braces around that body. The check itself stays the same: FindLastMiss is only checked when a first clean candidate exists.